The header that declares the MenuItem classes and their entry points is still named "menubar", which no longer describes what it holds. It should be renamed to match its contents, and every includer, this test file among them, updated so the build keeps working. While touching the includes, put them back in sorted order.

This file pulls in "ui/menubar.h". The comment atop that header's source file says it covers the MenuItem classes, choosing an item and the enabling pass, not a menu bar, so the name misleads anyone looking for menu-item code. I am moving it to a name that matches its contents and pointing includers at the new path. I could leave a forwarding header under the old name, but then the project would have two names for one header, and the stale one would likely survive for good. Since the move keeps the declarations, whatever this file uses from the old header should still resolve, though that needs a compile to confirm.

The include block has also drifted out of order. "graphics/FontCache.h" sits between the tests and ui headers, and TestSupport comes before RealInput and ModuleWindows. I am re-sorting it the same way the sibling test file is being sorted. Nothing here changes behaviour, so the check is that this test and the other includers build cleanly and the existing menu tests still pass.